The rebuild test and the conformance test each carry their own copy of the same corpus plumbing. Both list the data directory with opendir/readdir and sort the names, both build the KeyInfo from a case's hex "key" argument, and both check the container's tree and part listing against "tree" and "list_parts". These copies have already drifted apart: only the conformance test asserts that the root node exists before walking it. I want one shared version of each step, used by both tests, so a fix or a new check applies everywhere. The tests should cover the same cases and behave as they do now.

Right now the rebuild test finds its cases by opening DataDir() itself. It keeps names that start with "v_" and end in ".zoq", strips the suffix, skips "v_damaged_deflate", and sorts the result. The conformance test does a similar directory walk keyed on ".expected.json". Each test body then turns args["key"] into bytes with HexBytes, fills a KeyInfo, and compares the container's tree and ListParts("/") output with the expected JSON. The rebuild copy calls CollectTree on c->GetNode(u"/") without a null check. The conformance copy asserts the root first.

I'll move the shared pieces into corpus_checks.h, which both tests already include. The first is a suffix-based lister that returns sorted, stripped names. The second builds the key and keeps its bytes in a caller-owned vector. That vector matters because KeyInfo only points at the bytes: they have to outlive the DecodeOptions that use the key later in the test. The third runs the tree and listing check and asserts a non-null root.

A tempting alternative is to give the lister a prefix or exclusion argument so it fits the rebuild test directly. I'll keep it to the suffix and do the "v_" prefix check and the "v_damaged_deflate" exclusion in RebuildCases. Those two rules belong to that test alone. The filter keeps the order of the list it reads, so no second sort is needed. With the helper taking over opendir/readdir and sort, this file no longer needs <dirent.h> for those steps, and <fstream> and <sstream> played no part in them. Whether anything else in the file still needs one of those headers is worth a quick check before removing them.

The helper's assertions are fatal failures inside a void function, and those only return from the helper itself. So each call site wraps it in ASSERT_NO_FATAL_FAILURE to stop the test. Otherwise the rebuild test would go on to decode parts after a missing root or a failed ListParts. The rebuild test also gains the root check it lacked, so a null root now fails cleanly where it would have crashed. Test names come from the same strings as before, so gtest case names don't change.

As for what to verify: both instantiations should produce the same case lists as before. That means every "v_*.zoq" except the damaged-deflate one for rebuild, and every ".expected.json" stem for conformance. Keyed and keyless cases should decode as before, since a null key gives an empty vector and a nullptr key with length 0. If the root is deleted, the test should end at the assertion and not crash.